Tests and tools need to put an element of their choice into the hovered state. Today the only way is through a mouse-over at coordinates, which needs a hit test and a built render tree. That rules out hovering a chosen element before the document's first styling, which is what a differential check wants: a page loaded already hovered should style the same as a page hovered afterwards. The hover move should be usable on its own. It should update the hover and active pseudo-classes, notify the host of leave and enter, restyle when needed, and report whether anything changed.

OnMouseOver currently does everything in one body. It finds the element under the point through RootItem->ElementAtPoint. If that element differs from Hovered, it walks up from the old element clearing osid_hover and osid_active until it reaches an ancestor of the new element, and tells the container mekLeave. It then walks up from the new element setting osid_hover until it reaches an ancestor of the old one, and tells the container mekEnter. Finally it sets the cursor and runs UpdateDynamicStyles on Root if a pseudo-class flipped. The early return when RootItem is null is the problem: no render tree means no hover at all, even though the pseudo-class bookkeeping has nothing to do with layout.

I'll move that middle part into a public HoverElement(element) and have OnMouseOver call it after the hit test and then set the cursor. The cursor stays with OnMouseOver because it reads GetCss()->Cursor, which isn't meaningful before styling, and a tool hovering an element directly has no pointer anyway. HoverElement returns early with false when the element is already Hovered, the same as the old inequality check. It does its own restyle, so OnMouseOver no longer calls UpdateDynamicStyles itself. I'm guarding that restyle with Root != nullptr, since the new entry point skips OnMouseOver's own Root check.

Before the first styling the restyle probably doesn't hurt, but running UpdateDynamicStyles on an unstyled tree still needs a look. The intent is that StyleAndBuild later computes everything with hover already set. Passing null clears the hover chain, which also covers a leave-like call. A test should hover an element on a document from CreateUnstyled, then style it and compare with a fresh page hovered after styling. It should also check that the common ancestors keep hover when moving between siblings, that active is cleared only on the chain that was left, and that the return value is false for a repeat hover.